When a Tarvik unit gives no answer to the running-image revision query, the procedure falls back to the revision from "*idn?", which is held in lower case (for example a.01.00). The firmware file's revisions, such as imagerev, the upper bound and the excluded revisions, are written in capitals. Every check must judge the two by the same letters: a newer file is not called older, the upper bound holds, and an excluded revision is refused. A truly older file must still warn, naming the unit's revision as the unit reported it.

The path where ":diag:upd:rev? " gets an answer already copes with a revision in a different case; the existing TarvikRevisionInOtherCasePasses test covers that. The fallback is different. There the unit revision is the lowered "*idn?" value, "a.01.00", while imagerev, revsAbove and excludedRevs stay in capitals. If these are compared character by character, a lower-case 'a' probably sorts after a capital 'A'. A file at A.02.00 would then look older than the unit and raise the "earlier version" warning. The upper bound A.05.00 would be misjudged, and an excluded A.01.00 would never match. I still need to find exactly where the comparisons happen for this path.

I want all the revision judgements to compare the same letters: the older-file check, the upper bound and the exclusion list. I do not want to fix this by storing the unit revision in upper case. The warning text has to show the unit's version as reported, "a.01.00.", and job.tarvikUnit.revision should keep that lowered value. So the case folding belongs inside the comparison, not in the stored value. I will also check that an exclusion match refuses with texts::kVersionNotCompatible, as it does when the cases already agree.

The test loops over four cases, resetting the visa rules, the visa log and the shown message boxes each time, and making the revision query silent. It pins down several things: a newer file succeeds with no warning; staying under A.05.00 succeeds; excluding A.01.00 fails with kVersionNotCompatible; and A.00.09 still warns. When that warning is cancelled the result is kCanceled, and the box text contains "unit's version of a.01.00.". In every case the stored revision stays "a.01.00".